The knowledge of what the 48-byte RGN header holds is spread across several places in the reader. Field names live in one hard-coded list. Display formats are chosen by index. Byte offsets are computed as four times the index. The check of fixed words simply starts at index 3. Adding or adjusting a field means keeping all of these in step by hand. I want one authoritative description of the header layout, so that reading, checking and showing each field always agree, and messages and behaviour stay as they are today.

Right now readRgnHeader fills word i from the bytes at 4 times i. rgnHeaderFieldName returns a name from a fixed 12-entry array, and formatRgnHeaderValue picks its format by index: index 3 in eight-digit hex, 8 to 10 in four-digit hex, the rest in decimal. checkRgnHeader compares every word from index 3 up against the words rgnHeaderWords produces for the width and height. That "3" only encodes the fact that the first three words are not fixed constants, and nothing ties it to the name list or the offsets.

I want to describe each field once, in a table of fields that lives in a separate RGN format header. Each entry carries its offset and a rule saying whether it is a fixed word. Reading then uses each field's offset, and checking walks all words but only compares those marked fixed, with no magic start index. The name and formatting helpers and rgnHeaderWordCount leave this file and its header, probably to sit beside the table. The file header includes the format header instead, so existing callers should still see those names. I also drop the convert.h include here, but I need to confirm that rgnHeaderWords and anything else this file uses is still reachable.

The table must keep behaviour identical. Width, height and pixel bytes must not be marked fixed, the offsets must stay 0 through 44 in steps of four within the 48 bytes read, and names and formats must not change. Tests should pin down each field's offset against a crafted header, confirm that a wrong constant at 12 or a wrong mask is reported with the same message as before, and confirm that differing width, height or pixel-byte values are not flagged by the fixed-word check.